The theme code carries several private copies of the same "look up a name in a small keyword table" logic. The font attribute parser has its own table type and lookup, and the VU label-position parser and the background mode parser each loop over an ad-hoc struct. They differ in small ways: case sensitivity, and whether a result comes back through an out-parameter or as -1. I'd like one shared way to map theme keywords to values, so these parsers stay consistent and new tables don't add another copy. Every existing keyword must parse exactly as it does now.

Today the font code defines its own anonymous-namespace `Keyword` struct and a templated `FindKeyword` that compares with `CmpNoCase`, writes the match into an `int&` and returns a bool. `CFont::ApplyAttribute` uses it for `family` and `weight`, and `ApplyStyleWords` uses it for each token of the `style` attribute. Elsewhere, `CVuStyle::LabelPositionFromString` and `CBackground::ParseMode` each declare an unnamed struct array and loop over it themselves. Both of those return -1 when nothing matches. The label lookup ignores case, but the mode lookup compares with `==`, so it is case-sensitive. That difference is the main trap in merging them.

I'll put one keyword entry type and one lookup in a shared theme header. The lookup takes the table, the text and a flag for ignoring case, and returns the value or -1. I'm choosing the -1 return over the font code's bool-plus-out-parameter because two of the three callers already use that convention and hand the result straight back. The font code is the one that adapts. The explicit case flag lets `ParseMode` keep its exact-match behaviour while the font and label parsers keep ignoring case. Silently making background modes case-insensitive would change which theme files load, so I won't do that. A map is another option, but it buys nothing for tables of under ten entries. It would also make aliases like "left"/"top" and "tl"/"topleft" less direct to read.

Returning -1 works as a "not found" sentinel only if no real value is negative. I believe the wx font family, weight and style constants are all positive, but I'll check the headers. I also need to confirm that the `LABEL_*` and `MODE_*` enumerators are non-negative. In the font code, each caller then tests `>= 0` before casting to `wxFontFamily`, `wxFontWeight` or `wxFontStyle`. The old chained condition let a known attribute name with an unknown value fall through to the later `else if` branches. That was harmless, because those branches test other names. With the new explicit blocks, an unknown value for `family` or `weight` simply does nothing. For style words, a token that isn't a style keyword must still reach the "underline" check and the checks after it, so that branch order has to stay as it is.

The local `Keyword` and `FindKeyword` in the font file must go entirely. Otherwise the anonymous-namespace template would shadow or clash with the shared one. The three tables keep their entries and are only retyped. While touching the theme code, I'll also fold the repeated "find in map or log an error" blocks in the style registry and the LED lookup into shared helpers. The registry's separate folder-plus-index loading for backgrounds gets the same treatment. That is a sibling cleanup with the same goal.

Tests should pin down several behaviours. `family="Swiss"` and `weight="BOLD"` still apply regardless of case. An unknown family or weight leaves the font unchanged. A style string like "italic underline" sets both the style and the underline. `ParseMode("tile")` succeeds while `ParseMode("Tile")` still returns -1. The label position "TopLeft" still maps to `LABEL_TOP_LEFT`.